The FTP uploader keeps its upload pause in a timer called `timer1_`, and its tick handler is called `Timer1Tick`. The name says nothing about the timer's job. That job is to hold uploads back for a while after an upload, after a failure, and in dial-up mode. Anyone reading `CanUploadNow`, `IsFtpBusy`, or the upload paths has to trace the timer back to work out why uploads are being skipped. I want the timer, its tick handler, and the accessor the tests use to carry names that describe this pause. Behaviour must stay exactly as it is.

Today `FtpUploader` owns `timer1_`, built with 8000 and true. That timer gates uploads in several places. `CanUploadNow` refuses while it is enabled. `IsFtpBusy` reports busy while it is enabled. `ArmDialUpPause` turns it on. `FtpUploadCapturedImage` arms it before the put in dial-up mode, after a failed put, when `UploadPage` fails, and again at the end in dial-up mode. `FtpUploadFile` holds it on for the duration of the transfer and turns it off afterwards. `OnTransferEnded` clears it. `Timer1Tick` only disables it. So the one purpose across all of these is an upload pause, and "timer1" hides that purpose. The other timers in the class already have descriptive names: `refresh_`, `stayConnected_`, `hangWatch_`. This one is the odd one out.

I'll rename it to `uploadPauseTimer_` and the handler to `UploadPauseTimerTick`. I'm naming it after what it does, not after the dial-up case, because it is also armed on failures in non-dial-up mode and during `FtpUploadFile`. A name like `dialUpPause_` would mislead. `ArmDialUpPause` keeps its name because tests and probably callers use it. Another option would be to wrap the timer in helpers such as `PauseUploads`/`ResumeUploads`. That would change the structure more than a rename needs to, and the tests poke the timer directly through an accessor, so a plain rename keeps the change mechanical.

Beyond the calls inside this file, the change has to reach several places. The header needs the member declaration, the slot declaration, and the test accessor, which becomes `UploadPauseTimer()`. The constructor's initialiser list and the `connect` to the tick slot must be renamed. `IsFtpBusy` and `ArmDialUpPause` also need updating. The test rig and the pacing test call `Timer1()` and emit its `Timeout`, so they switch over, including the comment that mentions Timer1. The splash dialog carries the same habit, with a `Timer1` member and a `Timer1Timer` slot. I'll give it the same treatment in this pass. Its name in the code changes from `TSplash` to `SplashScreen`, and its timer becomes `closeTimer`, with its object name updated too. Anything that looks the splash up by type or by object name still needs a check.

No logic changes, so the existing tests are what should pin this down, and they already cover it. The pacing test checks that a second picture sent too soon is skipped. It checks that arming the pause makes `IsFtpBusy` true and causes skips, that dial-up re-arms after a successful send, and that a timeout clears the pause. It also checks that a failed STOR arms the pause with dial-up off, and that `FtpUploadFile` leaves nothing enabled or busy. Those assertions should pass unchanged apart from the accessor name. If the build compiles and they stay green, the rename is complete.